Publishing steps report their outcome in a result type of their own. The job runner then has to translate that into its own result, so there are two parallel success/failure types carrying the same error message. The wall is also passed around as a bare folder string. Every step rebuilds paths from that string, such as the ZIP staging folder and the executable's archive next to the wall. The wanted outcome is that publishing steps return the job result directly and take the wall itself, so that paths come from one place and nothing needs converting.

Today makePublishJob runs a PublishWork and converts the returned PublishResult into JobResult::done() or JobResult::failure(result.error). publishOutput takes workFolder as a QString. For ZIP it builds WallFolder(workFolder) just to ask for archiveStaging(). For the executable it concatenates workFolder + book.pageName + ".zip". That path logic duplicates knowledge the WallFolder probably already owns, and the result conversion is pure boilerplate. I'll make PublishWork return JobResult, so the job lambda simply returns whatever the work gives. publishOutput will take a const WallFolder& and forward it to copyBook, makeZip and makeExe. The executable's archive path will come from wall.executableArchive(book.pageName).

That change ripples outward. zipFolder, writeEntries, cannotWrite, makeZip, generateExe and makeExe all move to JobResult, using JobResult::done() where they returned PublishResult::success(). makeZip and makeExe take the wall instead of a folder string, and their header comments need updating. copyBook needs a look too, along with every other caller of publishOutput or PublishResult, such as saving or opening a project. The outputNameProblem check must still fail early with its message. Tests should pin that a failing step's message reaches the job unchanged, that success becomes done, and that the executable's archive lands where executableArchive says and does not outlive the call.